Turning one key press into the events the window system would report (key down, the character it gives, key up) only happens privately inside the key script reader. Other platform code and tests need exactly the same sequences, so this should be available from the platform input interface rather than rebuilt elsewhere.

Today the key script reader has its own helpers. keyEvent marks a KeyDown as system when isSystemKey says so. pressCharacter maps a–z to their capital key codes, A–Z to themselves with shift set, digits and '['..']' to themselves, space and tab to their keys, and anything else to kKeyOther. It emits the character only without Ctrl or Alt, otherwise whatever controlChar gives. The named-key path in pressNamed emits KeyDown, then, unless the key is kKeyCancel (Ctrl+Break stays down), the control character, with space giving ' ' unless Alt is held, then KeyUp. I'll move both into the platform input module as pressKey and pressCharacter, taking Mods and an event vector instead of KeyStep so nothing there depends on the script reader. pressCharacter takes Mods by reference because a capital letter must put shift back into the caller's mods, as it does now through step.mods.

The header needs <vector>. I'm also defaulting Mods::operator==, probably so callers and tests can compare modifier states directly. The reader's call sites simply pass step.mods and step.events. A test should confirm the sequences stay the same: Ctrl+Break has no KeyUp, Alt+Space gives no character, 'A' sets shift, Ctrl+letter gives its control code, and the system flag appears only on KeyDown.